The abbreviated date-and-time text ("Mar 4, 2025" plus a time) lives among the AI Tool Health formatting helpers, but other screens need the same rendering. Make it a general helper so the AI Tool Health footer and other callers render dates identically.

Today `aihealthformat::abbreviatedDateTime` takes a moment, a locale and a `QLocale::FormatType` for the time. It takes the locale's long date format, strips the weekday with a regular expression that also handles the Arabic comma, shortens "MMMM" to "MMM", converts to local time and appends the time. The only caller I know of is `footerText`, and it passes `QLocale::ShortFormat`. Keeping a locale-general routine in an AI-specific module invites copies. I would rather move it into base as a single shared function with one fixed time style than leave the parameter in place.

Once it moves, this header no longer needs `<QDateTime>` and the source no longer needs `<QRegularExpression>`. `footerText` includes the base header and drops the format argument. I still need to check that the base version keeps ShortFormat times and the weekday stripping for locales whose weekday comes after the date. Tests should pin down the exact English footer text. I am also removing the unused `installedEvidence` path from the engine interface, the view model and the fake, and the view model now defaults to the monitor engine.